Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and some test tables are aligned by hand in a way the formatter would rearrange. Running the formatter on any of these files therefore produces changes that have nothing to do with the edit being made, which clutters review and hides real changes. The goal is for the tree to be exactly what the formatter produces, with no change in behaviour and no change to any test case's values or order.

In the symbol-table test, the position check in the loop over every code point up to 0xffff carries a streamed "U+" hex message, and that whole assertion sits on one long line. The cases table for asciistr packs several initializers per row with hand-placed padding. The asciiint table uses a different column grouping from the one the formatter computes. The same kinds of overlong lines appear elsewhere: the consume call in the block reader, the insert in IniDocument::Set, the ftruncate/pwrite check and the magnitude expression in the fuzzers, the waitpid exit-status branch and the posix_spawn call in the clipboard code, a long table entry in the unstorable-characters test, and a long loop header in the remember-master-field test. The cause is probably just that these were written or edited without running the formatter afterwards.

I could hand-wrap only the worst lines, or fence the tables off with formatter-off comments to keep the manual alignment. Either choice leaves the files out of step with the tool, so the next person to run it gets the same noise again. The tables carry no meaning in their layout, so I'd rather accept whatever the formatter produces. For asciistr that ends up as one case per line, and for asciiint it is a re-flowed grid.

The main risk is that something other than whitespace moves. Every literal has to stay byte-identical: u"\x7f", u"\xd800", the \u escapes, the Cyrillic characters Ў, ї, А and я, and the std::u16string(1, u'\0') entries. The number and order of cases must not change either: thirteen for asciistr and seventeen for asciiint. In the clipboard code, the if-with-initializer around posix_spawn and the unbraced single-statement bodies must keep the same statement attached to each condition after re-wrapping.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before, including the full scan over code points and the asciistr/asciiint tables, and the fuzz targets should still build. What would hold the result in place is running the formatter in check mode over the tree and expecting no output. Whether the project already does that somewhere still needs a look.